When the toolkit can't provide a queue for handing job results back to the GUI thread, the dispatcher still builds its job runner on that missing queue and dereferences a null pointer while the window is being constructed. The window should open and work normally without a queue. The computing buttons should then simply do nothing, and closing the window or checking whether a job is running should not fail.

Right now the Dispatcher constructor initialises jobs_ from *queue_ in the member-initialiser list, after queue_ is filled by toolkit.makeQueue() and surface_ by toolkit.makeSurface(...). If makeQueue returns null, that dereference is already undefined before the constructor body runs. The same goes for every later use of jobs_: stopJob calls jobs_.stop(), startJob calls jobs_.start(...), and jobRunning asks jobs_.running(). I want a queue-less Dispatcher to be a legitimate state, not a crash. I could make JobThread accept a null queue internally, but then every JobThread method would have to handle that, and its contract is that it owns a working hand-over path. Wrapping the member in std::optional<JobThread> keeps JobThread unchanged and puts the "no queue" decision in one place. I emplace it in the constructor body only when queue_ is non-null.

The other uses then need guards. stopJob still sets closed_ and skips the stop call. jobRunning reports false. startJob returns early, before it reads the field texts or exchanges cancelFlag, so a stale cancel isn't consumed by a job that never runs. queue() still dereferences queue_, but only jobs call it, and no job can start now. I'll note that in a comment. A test should build a Dispatcher with a toolkit whose makeQueue returns null, click a job button, and check that jobRunning stays false and that stopJob and destruction complete cleanly.